The camera key is handled inside the player driving-controls code. It bumps the port's camera mode and wraps it after 4. Meanwhile the HUD, renderer and car drawing each read the raw camera-mode numbers in their own way. The camera choice should live in one place with named modes, so driving controls stop owning the view.

Today ApplyPlayerControls treats the 0x4 button as next-camera and cycles CameraMode for the port's word from 4 back to 0. Several other places decode CameraMode themselves. The tacho uses a local PortCameraMode and kCockpitCamera = 3. CarDrawn falls back to 1 for computer cars. The draw pass and CarShownInView compare against 1, 2, 3 and 4. The meaning of those numbers is scattered. The one place that changes them is a driving-controls routine, which has nothing to do with the view.

I'll drop kNextCamera and the cycling from ApplyPlayerControls and let the race frame call HandleCameraKey right after it. It has to come before anything in the step reads the mode, and probably also in SetControls, because the camera mode decides which wheels throw particles. Readers switch to ChosenCameraMode, ViewCameraMode and CameraModeKind. The replay's own 0–4 camera set gets its own enum so the two aren't confused. The old controls test for 4 wrapping to 0 no longer belongs here. The wrap, and the chase fallback for computer cars, should be pinned down in a test of the new camera code.